When someone prints to a print server queue that has no driver (a raw queue), the queue passes the document to the printer untouched. Page ranges, even or odd pages, reverse order, several pages per sheet and landscape are then ignored without a word. The print dialog has to recognise such queues. It should pick out the chosen pages of PDF documents itself, and tell the person plainly about any choice it cannot honour.

Today printer_attributes asks the server for acceptance, state, state message and the user allow/deny lists, and nothing in that set tells me whether a queue has a driver. The print server names a driverless queue by a fixed make-and-model, "Local Raw Printer". It is not translated, so comparing text_of against it is dependable. I add "printer-make-and-model" to the wanted attributes. Then a new queue_prints_as_is opens its own connection, reads that attribute, closes everything and answers false whenever the server cannot be reached or does not know the queue. Falling back to false keeps the existing behaviour for every queue I cannot classify.

The header needs the declaration, saying it blocks briefly and can be called from any thread. The dialog code uses it to refuse layout choices (several pages per sheet, orientation other than portrait), and page choices on non-PDF documents. For a PDF it writes the chosen pages into a copy of the spool file before sending. A test should pin down three things: a raw queue is recognised, a queue with a driver is not, and an unknown name yields false without leaking the connection or the attributes.